Applying the "Other Option" items can deadlock the driver UI. The whole store of the applied items runs while the controller lookup is locked, and that store writes the printer's record, while the page-add path may need the same lookup lock at the same moment. Applying the items must not hold up, or be held up by, adding pages. Items applied for a controller that is already gone must still be ignored. A controller being torn down must still wait for any store that found it before it ends.

Today OptItemCallback hands the ticket to QVDrvUI::WhileLive with a lambda that calls StoreOptItems, so the whole store runs inside the lookup's lock. That includes building the record, StoreRecord, and a SetPrinterDataW call under StoreLock. This is how a store that is under way keeps the controller alive, but it also makes the lookup lock wait on the store's own locks and on the spooler. The page-add function may need the lookup lock meanwhile, so the two can block each other.

I want only one thing under the lookup lock: finding the controller and counting it, as a single step. I add a static QVDrvUI::StoreOptItemsOf(ticket, param). It calls WhileLive to take the live pointer and InterlockedIncrement m_storesUnderWay, then leaves the lock, runs StoreOptItems, and decrements. Because the increment happens inside WhileLive, there is no window where the controller is found but not yet counted. StoreOptItems becomes private, so the callback can only reach it through this path. The destructor calls Forget first, so no new store can find the controller. It then spins with Sleep(0) until the count reaches zero, and only after that takes m_lock and StoreLock. It must wait without holding those locks, because the store in progress needs them. I considered simply holding the controller's own lock across the store. I rejected it because the destructor takes that same lock to tear down sheets.

A test should check three things. A store running at the same time as a page add finishes. Items applied after Forget write nothing. Teardown does not go ahead while a store is in flight. A counter of record writes, exposed as RecordWrites, lets the test check the no-write case.